Restoring a local archive that holds private entries (names under the `__private_encryption__` prefix) needs to use the keys the user has supplied. When a key set opens an entry, the restored file should appear under its name without the prefix. If several sets have been given, a newer one should not be blocked by an older wrong one. When no key opens an entry, the restore should still write every plain entry, leave no partial files behind, and end in `WRONG_PRIVATE_KEY`. Failed decodes also appear to be tallied across restores, so a later restore can give up early. That tally must start fresh for each run.

The restore path expands an archive through `LocalRestore::expand` and then `runLocalRestore`, and it reports the outcome through `getState`. A model receives keys through `setUserKeys`, which can be called more than once for the same key id. I want the restore to treat each call as a set of its own and try the newest set first. Someone who first enters a wrong key and then the right one should get the file decoded, not a wrong-key state. I still need to look at how the sets are stored and in what order the decoder walks them today. If it stops at the first set it finds, or only checks the oldest, the user's correction never takes effect.

The second concern is the failure limit. The test comment describes the symptom I expect: if the number of failed private entries lives anywhere longer-lived than one run, such as a static or something shared through the agent, a second restore starts with the count the first one left. It then stops at its very first failure, before reaching later plain entries. The count should belong to one run of `runLocalRestore`, created fresh each time. I would rather fix where the count lives than reset it by hand at the start of a restore, because a reset is easy to miss on another entry path.

Edge cases: a private entry that no key opens must leave nothing in the output, neither the raw bytes nor a half-written file. The `leftovers()` check should stay empty either way. Plain entries next to it still have to be written. The final state has to be `COMPLETED` only when every private entry was opened, and `WRONG_PRIVATE_KEY` otherwise, even when the plain parts succeeded. The prefix has to be stripped so `__private_encryption__docs/a.txt` lands as `docs/a.txt`.

The tests should pin these down. The first builds a tar from a patch produced by the existing patch maker script. It runs once with a wrong set followed by the right one and once with no keys, comparing the decoded file with the expected output and checking the plain file in both runs. The second builds an archive of four undecodable private entries followed by a plain one. It restores it twice with different model ids and checks that the plain entry is written and the state is `WRONG_PRIVATE_KEY` both times. That catches a count leaking from the first run into the second.